The test suite for the chart drawing has grown into many small tests that each set up their own chart and often check the same thing twice. Related checks are scattered: natural decimals apart from the cell price, dates apart from cell labels, the overlay radii apart from damaged charts. The hit-test check builds three charts per ring count where fewer would prove the same facts. I want the suite condensed into fewer tests that each cover one broader subject, without losing any behaviour that is actually pinned down, so it is quicker to read and run.

Today the file has a separate test for NaturalDecimals, then another for how the user's choice of digits only removes decimals and how a cell's price rounds once. There is one for CellDate across periods, steps and far-future times, then a separate ComposeCellLabel test that builds a fresh CGridChart. Each pair shares a subject, and the label test can reuse the chart the date test already configures. So I fold them together: the price test opens with the natural-decimals table, and the label test continues on the chart from the date checks. The tables get their own names, natural and switches, because two tables now live in one scope.

The label half only works on the date chart if I reset what the date rows leave behind. It sets m_tStartTime, m_fStartPrice and m_nNaturalDecimals itself, and the loop resets m_nLastYear to 0 for each row through std::tie. The date part leaves m_tStartTime at INT64_MAX - 10 and m_nTimeStep at 1. The start time is overwritten, and I expect a step of 1 to give the "12/3/6" dates the rows expect. That assumption needs checking when the merged test first runs.

The hit-test test is the one with real duplication. For each ring count it makes an unpainted chart and a freshly painted one, and it also keeps a repainted chart, which it paints again before every SetRings. The freshly painted chart adds nothing. The repainted one already has the stronger history: it was painted with other rings before. So I keep one unpainted chart and the repainted one. I paint the repainted chart once before the loop. Inside the loop I compare its centres with the unpainted chart's before its next paint. Then I paint it and compare ChartRect and GetOuterRadius against its m_rcChart and radius. That covers "before its next paint and after it", and the comment above the test should say exactly that. The mark-box check becomes a single ASSERT_TRUE guarded by !boxed, so the loop body stays flat. The one cost is that MarkBox is now called for unboxed kinds too. That should be harmless, but it needs a look.

The UpdateLayout test and the damaged-charts test both loop over ChartKinds. I move the overlay-radius checks to the head of the damaged test's per-kind loop, with the chart renamed fresh so it doesn't clash with the chart used for the damaged cases. The comments merge, and the test name names both halves. The assertions themselves stay the same: the triangle and squares radii equal half the chart width, the divisions radius equals the star's radius, the master has none, and a paint changes nothing that CChartState captures.

In the RecordingSurface test I drop the check that text taller than its cell spills evenly. Before removing it I should confirm another test still pins that behaviour. If none does, it belongs in a label-drawing test rather than in the surface-metrics one.

The other test files are being condensed the same way. Helpers such as Scene and Move are inlined, CellFacts gains the rings-that-fit check, and the hexagon fills join the worked example. Nothing outside the tests should change. A clean build and a passing run under the sanitizer build are what tell me the merges kept every assertion meaningful. No test should end up passing only because a chart it reuses carries state from an earlier half.